When making a keepsake book fails, the person sees only "Couldn't write the book to …" with no reason. They cannot tell a full disk from a folder they may not write to. The book is also written first under a fixed name, the destination plus ".partial". That name can collide with a file already in the folder, and it stays behind when the final move fails. Failures should name the system's reason when there is one and leave nothing stray beside the destination. They should also turn into the usual book failure rather than a raw file-system error.

Today `make` writes the PDF to `to + ".partial"` through `PdfBook`. If the book is not ok, or `finish()` fails, it calls `abandon()` and throws a fixed `Failure` sentence that says nothing about why. After the block it removes `to` and ignores any error, then renames the partial over it and calls `QuorvelPaths::giveUsualMode`. That rename throws `std::filesystem::filesystem_error` past the caller's `Failure` handling and leaves the partial on disk. The preceding remove also means an old book at `to` is gone before the new one is in place.

The exporters' `writeThenMove` now goes through `FileInChosenFolder`, so the book should share it rather than keep a second hand-made temp-then-rename. That type picks an unguessable temporary name beside the destination and opens it exclusively. It falls back to a program-owned name when the name would pass `NAME_MAX`, and `commit()` moves the file into place. `PdfBook` therefore has to accept the open file instead of a path. I still need to look at that constructor, and at whether `FileInChosenFolder` removes its temporary when it goes out of scope uncommitted. With `abandon()` gone, I am relying on that clean-up. I should also confirm that `commit()` applies `usualUmask()`, since `giveUsualMode` no longer exists.

Errors come back in three ways. Constructing the file and committing it throw `filesystem_error`, so I catch those and keep the code. A failed PDF write is read from `file->error()`. One small `failure` lambda turns all of them into a `Failure`. With no error code it keeps the plain sentence. With a code it appends `book.log` with the raw message and adds `plainSaveReason(error, to)` to the sentence. Because the file is held in a `std::optional`, its construction can sit inside a try while its lifetime spans the `PdfBook` block and the commit.

Tests should check the following. Writing into a folder that may not be written gives a `Failure` whose text carries the reason, and leaves no `.partial` file. An existing file at `to` survives a failed run unchanged. A successful run leaves the book with the person's usual mode, and the returned summary reports its size. A destination given without any folder should still work, through the "." fallback.